The language server does not recognise the debug-related built-in functions. It gives them no completion, hover or signature help, and treats them like unknown symbols. Those functions should be known to the server like every other built-in group, so that editing code that uses them behaves the same way.

The server discovers built-ins by walking g_znBuiltinTables, a nullptr-terminated array of pointers to ZnLspBuiltinDef tables. Each table is declared extern at the top of this file and defined elsewhere: special forms, the various Acet groups, and so on. Nothing in the array covers debug functions, so any lookup that iterates it never sees them. That is the whole cause. The fix is to define a new g_znDebugFunctions table in its own source file, following the existing per-category pattern, then declare it extern here and append it before the nullptr terminator.

I keep the terminator last because the iteration probably stops at the first null entry. A table placed after it would be silently ignored. The new table itself also needs its own terminating sentinel, in whatever form the other tables use, and that still needs a look. The new source file has to be added to the build as well. A test should check that a known debug function resolves through the table walk and that the built-ins already registered still resolve.